All the sources include project headers by bare name, such as "MainWindow.h" or "Vreg.h". That only works when every folder is on the include path, and it hides which part of the project a header belongs to. Includes should name each header's area and make that dependency visible.

Right now this file, which handles opening, saving and closing a unit along with editor protection, typing and mouse selection, pulls in headers like "Blanks.h", "EditorModel.h", "OutputFile.h" and "Vstatus.h" by bare name. A reader can't tell that Blanks comes from the core platform layer, that OutputFile belongs to generation, or that Vreg and Vstatus are separate components. Any two headers with the same name in different folders could also collide. I want every project include written relative to the source root: "app/MainWindow.h", "platform/core/Blanks.h", "extract/ExtractionList.h", "platform/gui/EditorModel.h", "uitext/FileTexts.h", "components/Vreg/Vreg.h", and so on. The Qt includes stay as they are.

I could flatten everything or keep adding include directories instead, but qualified paths document the layering at each use. The same rewrite has to reach every other source and test file. After that, the build should probably need only the root on the include path, and that still needs a look. The test is simply that everything compiles. A stale bare include should fail loudly rather than resolve to the wrong header.